The multiplayer and net-message operations are exposed as loose, individually replaceable function pointers. That makes it awkward for tests and fuzz targets to stub a session and to put every operation back afterwards. This fuzz setup has to keep stubbing the transport and host id through the new interface so it still builds and runs without a network.

This fuzz target's Setup currently stubs the transport by assigning lambdas directly to drevNetMsg_Send, drevNetMsg_HostNetId, drevMulti_ScheduleEnd and drevMulti_RequestPlayerList. The multiplayer header is turning those slots into plain forwarding functions that dispatch through a drevMulti_calls table, with drevMulti_defaultCalls as the value to restore. Those names are no longer assignable, so the assignments here must move to the table entries: drevMulti_calls.scheduleEnd and drevMulti_calls.requestPlayerList. The net-message side probably gets the same treatment, given that the blade net test now spies on drevNetMsg_calls.send and drevNetMsg_calls.hostNetId. I should confirm that table's exact field names before I rely on them.

The lambdas keep their signatures, so only the assignment targets change. The qxBlade_p hooks remain direct pointers. The one-time ready guard still runs the stubs once per process. That guard matters, because nothing here restores the defaults, and the fuzzer never wants them restored. Other tests and callers that assign the old slot names need the same update. The main check is that the target builds and still never touches a real transport.